The icon-making tool depends on the SDL front end just to draw the icon and write PNG files. Picture building and PNG saving should stand apart from SDL, so that small tools like this one and the X probe can share them without linking the windowing layer.

Right now the icon tool includes "sdl/icon.h" and calls zorvane::sdl::iconPicture and zorvane::sdl::savePng for the sizes 48, 128 and 256. The X probe does the same job on its own, calling libpng directly. The cause is that images, PNG encoding and file writing all sit in the SDL layer next to renderPicture, even though they have nothing to do with SDL. I am pulling them out into an image library: a zorvane::image namespace with Image, iconPicture and savePng, plus a separate files part for writeFile, readFile and syncFolder. I prefer this over giving each tool its own small libpng writer, because the shared savePng encodes in memory first and its error messages name the path.

The icon tool only needs its include and the namespace changed. The main program's setIcon has to switch to image::Image. Since the icon becomes const, it needs a const_cast when handed to SDL. The build rules probably need the new library linked into the tool. A test should check that iconPicture still gives a non-empty picture of the requested size, and that the saved files are still zorvane-SIZE.png under the given folder.